The C-STORE service is about to refuse, with status 0xA900, any object whose data set carries a SOP Class or SOP Instance UID other than the one its command announces. The status table still describes 0xA900 only as a C-MOVE identifier problem, so it should also cover this C-STORE meaning.

kDimseStatusTable pairs each status with a text and the responses that use it. The entry for kStatusIdentifierLacksUid says only "identifier lacks a UID the level needs" and lists only "C-MOVE-RSP". The store service will now check that the data set's SOP Instance and Class UIDs match the command's Affected ones, padding aside. On a mismatch it will answer with kStatusDataSetDoesNotMatch, which the new test expects to be 0xA900. So that code probably has the same value. Left as it is, anything that looks up 0xA900 would give a C-MOVE-only meaning for a C-STORE refusal.

I could add a second row for the same code. But a lookup that stops at the first match would probably never reach it, and the table would hold two entries for one number. So I extend the existing entry instead. Its text will name both causes, and its response list will read "C-MOVE-RSP C-STORE-RSP". The zero terminator and the other rows stay the same. A test should pin down that 0xA900 resolves to the combined text and lists both responses.